When the window is closed while a step runs with "Continue" checked, the close waits, but the chain carries on through every later step, and "Treat" runs all four of its image steps. A close should wait only for the operation in hand. After that, nothing new should start until the window shows again.

Today each step ends with `if (Check1->isChecked())` and calls the next one. So Command11 goes on to Command2, Command2 goes on to Command5, and likewise in the other step files. `closeEvent` ignores the close while `gate_.closeNow()` is false, and the window carries the close out once the run ends. But every call down the chain happens inside that one run, so a waiting close is held back until the whole chain has finished. Command1 loops over its steps with no check at all. My plan is to add a `chainGoesOn()` helper that also requires `!gate_.closeWaits()`, and to use it at every link in the chain. Command1 gets a `closeWaits()` check before each step, so the step already under way finishes and nothing after it starts. I keep the check in this one helper rather than repeating it at each call site, so the chain rule stays in one place.

The gate also has to refuse to start anything between the end of the run and the close being carried out, and again after the window has closed. `showEvent` then resets it with `noteShown()`. Load, restore and export change to test `idle()` instead of `anythingRuns()`. Tests should pin down that `closeWaits` holds from `closeNow` until the close is carried out, and that no run starts until `noteShown`.